Clipped triangles in the fixed-point path land visibly off the clip planes whenever clip-space coordinates are large. The clipper's cut factor has only 16 fractional bits, so along a long edge the new vertex can sit whole units away from the plane. Today the vertex cache avoids this by refusing the fixed path when clip space is too coarse. The matrix conversion is moving to use nearly the full 32 bits for x, y, z and w. Clipping has to stay accurate across that range: an edge about 2^31 units long should be cut within a unit or two of the plane. Edges shared by two triangles must still be cut at exactly the same point. Perspective-correct texture coordinates on the cut vertex must stay stable.

Today `clipPolygon` computes the cut factor as `fixedDiv64(dIn << 16, dIn - dOut) + 1`, a 16.16 fraction measured from the inside vertex. `lerp` applies it by shifting the 64-bit product right by 16 without rounding. With the matrix conversion now scaling outputs to just below 2^30, an edge can span about 2^31 units. A factor with 16 fractional bits then misplaces the cut by up to about 2^15 units. That is why the vector cache carried `kMinClipUnit` and `unitOf`, and gave up on the fixed path below 16 steps per unit. Both of those are being dropped, so the clipper itself has to carry the precision.

I will give the cut factor 30 fractional bits and round in `lerp` by adding half before the shift. Keeping the factor measured from the inside vertex keeps shared edges consistent. The bounds need checking. |b - a| is below 2^32 and t is at most 2^30, so the product stays inside 64 bits. dIn is a 64-bit plane distance of roughly 2^32 at most, so dIn shifted by 30 also fits. Going to 31 or more bits would start to crowd those limits for little gain. The result is still clamped to the int32 range.

The texture step is the messier part. When the two q differ, s and t have to move by t·q_out/q_new. The present code shifts qOut and qNew down by 6 bits at a time until both are under 0x100000, takes `fixedReciprocal32`, and multiplies through in 16-bit stages. That throws away precision the new factor would have. With 30-bit t, t·tb.q is below 2^61, so I can divide directly by the new q in 64 bits. While the q share a sign the ratio lies between 0 and 1. I clamp the result to 0..2^30 to cover opposite signs, and fall back to t when the new q is zero. This no longer needs `std::abs`, so `<cstdlib>` goes. `FixedMath` is still needed for `fixedDiv64`.

Tests should take an edge about 2^31 long crossing each plane pair and check the cut vertex sits within a unit or two of the plane. They should check that the same edge gives the same cut from either triangle. Texture cases should cover equal q, differing q, a new q of zero, and q of opposite sign, which must stay inside the clamp. Callers that pass t or expect 16-bit factors elsewhere still need a look.